The thumbnail window is to keep decoded thumbnails and fill cells as decodes finish, instead of reading and decoding every visible record on each repaint. Right now a query's rows can only be told apart by their position or their record id. Positions shift when rows are added or the query is reopened, and ids may repeat across queries or after deletion. A cached or late-arriving thumbnail could therefore land on the wrong cell. Each fetched or posted row needs an identity that no other row in the process ever shares.

Today Query::fetch steps the select and pushes each row as its record id (column 0) plus the offset of its values in the flat value vector. Query::post does the same for an inserted row, using sqlite3_last_insert_rowid. Nothing else identifies a row. The thumbnail cache and the decode work handed off to another thread have to know whether a finished image still belongs to the row they asked for. The index is unstable, and the id is not unique across queries and may come back after a delete. So I want a key that is never handed out twice.

I will keep one process-wide counter in an anonymous namespace, a static std::atomic<quint64> incremented on each call, and store its next value in every Row built by fetch and post. It is process-wide, not per-query, so two queries over the same store can never collide in a shared cache. It is atomic because the decoding now runs on its own thread, and I do not want the key to depend on which thread builds rows. Running a statement again assigns fresh keys. That is intended: a refetched row may hold different data, so old thumbnails simply stop matching. The Row struct in the header gains a key member. A const accessor taking a row index returns the key and throws StoreError for an index outside rows_, like the other per-row accessors.

A test should check several things: keys are distinct across rows of one fetch, across two queries, and across a refetch of the same query; a posted row gets a new key; and an out-of-range index throws.